The settings page only lets the user set the FTP connect timeout. Three other options exist but cannot be changed from the dialog: the reply timeout, how many times to reconnect after a lost session, and whether local links that lead outside the local directory are followed. Users must be able to set these in the same dialog. As with the existing controls, each change should reach the options as soon as it is made. For the numbers, 0 should turn the behaviour off.

MakeSettingsPage already uses BoundCheck for checkboxes and BoundSpin for spin boxes. These bind the widget directly to a field in the options. The connect timeout is built by hand: a label with its buddy, a spin box from 0 to INT_MAX, and a stretch, all in an HBoxLayout. The settings for the reply timeout, the reconnect count and following outside links, replyTimeOut, reconnectTries and followOutsideLinks, have no control on the page. Adding the checkbox is one more BoundCheck call after the file-size one. If I copied the HBox code three times, the page would be long and the rows would not line up. So I will use a QGridLayout. A small lambda will create the bound spin box and its buddy label and place them at a row and column. I will put the two timeouts side by side on the first row and the reconnect count on the second. Column 4 gets the stretch so the grid stays to the left, as the old addStretch did.

The range stays 0 to INT_MAX for all three. That keeps 0 allowed, and 0 means off, which I will note in a comment. ConnectTimeoutSpin keeps its object name because the setup test looks it up by that name. The test should find replyTimeOutSpin, reconnectTriesSpin and followOutsideLinksCheck by name. It should change each one and check that the option field updates at once, including a value of 0 for the reply timeout.